A form's designed text colours are applied once, when the window is built, and are never touched again. Text coloured on the window's own background, such as the Help window's blue credit line, stays pure blue even when the user switches to a dark or black theme, where it barely reads. The text should follow the theme whenever the theme changes, including while the program runs. It should keep its designed colour where that reads on the theme's window background, and use the theme's link colour where it does not. Controls that carry their own designed background, like the yellow result box, should keep their exact colours.

Today `Colour(QWidget&, const design::Control&)` runs once per control inside the `Native` constructor. It copies `ToQColor(*control.textColour)` into the WindowText, Text and ButtonText roles and applies any back colour. Nothing runs it again, so a palette change does not recolour anything. Designed colours are also chosen with no regard for the theme's window colour. Pure blue suits a light grey but gives poor contrast on dark grey or black.

I'll give `Colour` the theme's palette. Where a control has its own back colour, the text colour must stay as designed, since it was chosen against that background. Where there is no back colour, I pass the designed colour, the theme's Window colour and the theme's Link colour to `design::Readable`, which picks whichever reads. That needs a `ToBgr` converter as the inverse of `ToQColor`. To redo this on a theme switch, `Native` has to keep the `design::Form` around as a const reference member. A private `Recolour()` loops over the controls, and `changeEvent` calls it on `QEvent::PaletteChange`. The constructor calls `Recolour()` in place of the per-control `Colour` call, so the first colouring and later ones share one path. Fixing the colour at build time from the startup palette would miss runtime switches. Overriding the stylesheet per theme would ignore the theme's own link colour.

The test should set an application palette and check the credit label, Help's "Label5". On light grey and white it keeps designed blue; on dark grey and black it takes the theme's link colour, checked with QTRY_COMPARE because palette propagation is asynchronous. The result keeps black on (255,255,192). An uncoloured label such as "Label1" simply follows the theme's WindowText. Restoring the old palette must bring the blue back.